Four effects (Gate, Equaliser, Reverb and Compressor) each keep their own working-buffer block. Each sizes it in its constructor and again on a block-size change, with the same code copied in every class. The buffer handling should live in one shared place, so every effect, and any new one, gets it without repeating it.

Today Gate, Equaliser, Reverb and Compressor each declare an EffectBlock mBlock, include EffectBlock.h, and call mBlock.Resize(GetBlockSize()) in the constructor. Each also overrides OnBlockSizeChanged to do the same resize. The four copies are identical, and a fifth effect would have to remember the same pair. Since all four derive from EffectBase, I'll move the member into EffectBase as protected, resize it in the EffectBase constructor, and give the base the OnBlockSizeChanged override. Then I delete the per-effect members, includes, declarations and definitions. I'm not adding a virtual hook per effect, because none of them does anything besides the resize.

Order matters. The base constructor body runs before each effect's BuildWithEditor, so mBlock is sized before any kernel starts, as it is now. Resize allocates and can throw. I'll note that a failure keeps the previous block size, and I should check EffectBlock really behaves that way. A test should confirm every effect's buffer matches GetBlockSize() after construction and after a block-size change.